Alarms in the route guide can fire only on voyage events such as arrival, sailing, landing, or the day/night switch. Users also want to be warned at a chosen game time of day (hh:mm) or at the start of a given 刻, once or every game day, with a lead time. This lets people plan around in-game hours without picking a route.

TZEMTime already knows how to do the hard part. RealTimeUntil takes the seconds of day of GameTime and of the target, wraps around midnight when the target is earlier, turns that game span into real seconds with realSecondsFor, and formats it. GetKoku holds the twelve 刻 names in a local table and indexes it with gameHour() / 2. The new alarm code needs both pieces without the formatting. The schedule needs the raw game-second distance to a clock time so it can compare it against a lead, and the form needs the name of any 刻 by index to fill a combo box. I could copy the wrap-around arithmetic and the name table into the alarm code, but then there would be two copies that could drift apart.

Instead I'll split gameSecondsUntil out of RealTimeUntil and have RealTimeUntil call it. I'll also turn the name table into a static kokuName(int) with a public KokuCount of 12, which the schedule's validity check and the combo box also use. GetKoku then just calls kokuName(gameHour() / 2). Edge cases to pin down in tests: the target equal to now gives 0, one second earlier gives 86399, and kokuName is correct for 0 and 11. names.at still throws on an out-of-range index, so callers have to validate first.